When a project file fails to read partway, whatever was read stays in memory and keeps the network marked as correct. The save path also still points at the file, so pressing "Speichern" overwrites the damaged file with a partial network. A failed read should instead mark the network as not correct, leave nothing to save to, and report up to which line the file was read. The same applies when the file cannot be opened at all.

Right now both ProjektLesen and ProjektLesenAusBytes return a plain DateiMeldung with ok false and the message on failure, and they touch nothing else. That leaves SpeicherPfad at its old value and T(0,0).Ok at whatever the file said. The documented contract even says SpeicherPfad keeps its value. So a partial read looks like a valid, saveable network, and saving writes the fragment over the file the user may still want to rescue. I keep the rule that what was read stays in memory, because it can help with recovery. On top of that, any failure clears the network flag and empties SpeicherPfad. Obco, lblDatei and Geaendert stay as they are. I put this in one small helper in an anonymous namespace so the parse-error lambda and the open-failure path in ProjektLesen cannot drift apart.

DateiMeldung gets a gelesenBis field, and ZeilenLeser needs a fehlerZeile accessor for the line where its first error was found. The last whole line is that line minus one. I clamp it with std::max at 0, since fehlerZeile is 0 while no error is recorded. If the file cannot be opened, gelesenBis is 0. The header comment has to describe the new contract. The tests must change too. They should seed Ok as true beforehand and expect it false afterwards, and expect SpeicherPfad to be empty. They should also check gelesenBis against the line number named in the message minus one, and check that it is 0 for a missing file.